When the quick-save slot is damaged, quick load fails without a word. The game does not offer quick load, because the slot counts as having no data. If the slot is offered but cannot be loaded (too new, too old, unreadable, or the load itself fails), nothing happens either. The player cannot tell a broken quick save from no quick save at all. A damaged quick slot should still be offered. Asking for it should then name the save file, say why it cannot be loaded, play the cannot-load sound, and leave the game and the file alone.

Today `QuickLoad` peeks slot 0 and returns 0 whenever `!slot->HasData() || !slot->IsLoadable()`. It also returns the bare result of `LoadAndRestart`, so every refusal is silent. `HasQuickLoadData` reports only `HasData()`. A slot that is damaged therefore looks empty, and the menu probably never offers quick load for it. The cause is that "damaged" and "empty" are merged into one answer.

I mean to separate them. An empty slot that is not damaged still returns 0 quietly, since there is nothing to explain. A damaged slot, or one that is not loadable, goes to a new reporting path. So does a `LoadAndRestart` that fails, but only after sounds have stopped. `HasQuickLoadData` counts a damaged slot as present so the player can ask and be told why.

The reason comes from `GetRefusal()` when it has one. Otherwise it comes from `CheckVersion()`: a negative value means saved by a newer program, a value above 1 means too old, and anything else means unreadable. The file is named through `CCommonDataFile::SlotPath(quickLoadSlot_)`. The message goes to `platform::ErrorOutput` and to an "ERROR" message box, followed by `PlayCannotLoad()`. This follows the same pattern as the script refusal reporting elsewhere, so I am not inventing a new dialog. The refusal must come before `StopAllSound`, so a damaged slot does not cut the music.

A test should truncate a real save to 500 bytes and then check several things. `HasQuickLoadData` should return 1 and `QuickLoad` should return 0. Exactly one box should appear, with caption "ERROR" and text starting "sav\data0.sav\nThe quick save cannot be loaded: ". Only the cannot-load system sound should play. No steps or load order should be recorded, and the file bytes should be unchanged.